When a report run hits a database fault while reading its rows, it goes wrong today. A thrown fault shows its message, but a fault that a window's read loop swallows as the end of its rows goes unreported. After a dropped connection, such as a server restart, there is no retry. A stop request (a signal or the system's shutdown) cannot end a long export preparation, and batch runs do not reliably report failures or interruptions in their exit status. The run should report every read fault, retry once after a lost connection, stop cleanly when asked, and give batch callers an honest result.

Right now `run` calls `job.load` inside a try block that catches only `std::exception`. It hides the wait text, shows `e.what()` as an error and returns `Failed`. A `false` from `load` becomes `Stopped`. Anything the window's code caught on its own never reaches here. A read loop that treats a driver error as "no more rows" hands back a short result set, and the run carries on as if it were complete. `exportPrepared` calls `report.prepare()` in one go, so nothing can break into a long preparation. A failed `exportReport` with an empty error string returns an empty message, which the caller reads as success. None of the failure paths tell the batch machinery anything, so the exit status cannot reflect them.

The root problem is that the only fault signal is an exception. I want the load to be judged by what the driver saw, not only by what was thrown. The firebird driver layer probably keeps a read-fault counter and the last fault, so I compare `readFaultCount()` before and after the load. A changed count means a fault happened even if the window swallowed it. `lastReadFault()` then gives the message, and `isConnectionLost` tells me whether a retry makes sense. I also compare the message dialog count, so that a fault the window already announced is not shown a second time. It still has to be counted as a failure. I gather all this into one small attempt structure returned by a single load function, so the retry can simply call it again.

For the retry I prefer a settable reconnect hook over having this module reach into the shared data module itself. The reconnect belongs to the program's shared data, and with no hook set nothing is retried. The rule is one reconnect and one new read, and only when the failure was a lost connection. A second fault is reported as is, so a dead server cannot cause a loop. A `DatabaseError` is caught separately for its `text()`, and `InterruptedError` maps to a distinct outcome.

Interruption becomes its own `RunResult`. After the load I check `interruptionRequested()`, because a stop can arrive while the rows are read, and a load cut short by it must not be reported as a database fault. In batch mode the interrupted path writes `interruptedText()` to stderr and notes the interruption. Export preparation moves to `begin()` with `step(2000)`. Between steps it checks for a stop, cancels the preparation and returns the interrupted text. The caller sees that text as an error, so before reporting it the caller checks `interruptionRequested()` and returns `Interrupted` instead. An empty exporter error becomes a message naming the file.

Every failure path (preparation error, print failure, a load fault already shown) goes through a single function that calls `batch::noteFailure()`. That is how batch mode ends with a failure status no matter who displayed the message. Outside this file, the launcher has to map `Interrupted` to its interrupted exit code, and the header needs the new enum value and the hook declaration. The image exporter should check for a stop between pages and write its files all or nothing.

Tests should cover several cases. A load that swallows a driver error must yield `Failed` with the driver's text. A lost-connection fault with a hook must retry exactly once, and with no hook it must not retry. A fault the window already showed must not produce a second dialog but must still count as a failure. A stop during the load or the preparation must give `Interrupted`, not `Failed`. An exporter that fails with no message must still return a non-empty error.